On X11, dragging the Form1 window to a monitor with a different display scale makes it visibly shrink or grow. Qt keeps its size in device pixels, not logical ones. The window should keep the same logical size the user gave it when it changes screens.

Right now resizeEvent in Form1Window only looks after the backing image. surface_ grows when the window is wider or taller than it, and it never shrinks. Nothing records what size the user meant. When the window crosses to a screen with another devicePixelRatioF, Qt on X keeps the physical pixel count. The logical size() therefore changes without the user doing anything, and the resize event is the first place that change is visible.

I'll remember the logical size and the scale it was last set at. I'll add two members in the header: clientSize_, and clientScale_, which starts at 0 to mean "not set yet".

If the scale is the same as last time, or this is the first event, the new size is taken as real and stored. If the scale changed and size() no longer matches the stored size, I restore it. I don't call resize from inside the event. I queue it with a zero-delay QTimer::singleShot, so it runs after Qt has finished its own move and resize work. The deferred resize then arrives at the new scale, so it simply records clientSize_ again. That means it can't loop.

The surface growth logic stays after this and still handles larger sizes. One open question is whether a user resize during the same event as a scale change gets overridden. I think that is acceptable.

A test should move the window between screens with different scale factors and check that size() is unchanged afterwards. It should also check that a normal resize at a fixed scale is kept.